The status bar's progress text is drawn through the ANSI text API, unlike other places that are moving to wide-character drawing. Captions in other scripts (Russian, Japanese) can come out wrong, depending on the system code page. The progress text should draw as wide text so every language shows its caption correctly, in line with the rest of the widgets.

Today StatusBar::DrawItem takes ProgressText() as a std::string and draws it twice with DrawTextA. The first pass is clipped to the filled part of the bar in white. The second excludes that part and draws in the window-text colour. DrawTextA interprets the bytes in the system ANSI code page, so translated text can render wrongly when that page doesn't match the language. The other widgets (the link label, TextWidthIn, the exclusions dialog's measurements) are all moving to converting with WideFromAnsi and calling the W variants. I'll do the same here by including widgets/wide_text.h, converting once into a std::wstring and passing it to both DrawTextW calls. The string stays in scope for both passes, and the clipping and colour logic stay as they are.

I'm converting at the point of drawing rather than changing ProgressText to return wide text, because its other callers and the ANSI status bar messages would otherwise need reworking. A test should probably paint the bar in a non-Latin language and check that the text sits centred and whole on both sides of the fill boundary.